When a replacement of a file's content is killed after its new content gets a temporary hidden name but before the rename onto the file, that hidden copy stays in the folder. Nothing ever removes it, and the next replacement picks a fresh name instead of reusing it. Such leftovers should be cleaned up on the next open or replacement, leaving only the real file.

Today `TempFile::RenameOver` gives a nameless file a name built from the hint, the process id and an attempt counter, retrying on EEXIST up to 99 times. A process killed between that link and the rename leaves a complete file under a name nobody can predict, so no later run can find it. The comment calls the window tiny, but the file is a full copy and it piles up. Since the caller holds the target, no other process can be using a pending name for it at the same moment. So I can use one fixed name per target, built by `PendingName`. When linking under it meets EEXIST, that file is a leftover, so I unlink it and link again. I also add `RemoveInterruptedRename` and call it from `RestoreInterruptedOverwrite`, which the locked open already runs. The file itself is still the old content in that case, so deleting the leftover loses nothing.

The test pins down both paths. First, a stale pending file beside "a.jpg" is gone after `LockedFile::Open`, and the read still gives "old". Second, a stale pending file found by `ReplaceFileContent` is replaced, the target reads "new", and the folder holds only "a.jpg".